Opening a report with many rows takes a long time before the first page appears. Layout measures the width of every cell one by one, and it wraps every cell that is too wide for its column to find the row heights. Yet report rows mostly repeat the same codes, names and dates, so much of this work is repeated. The first page should come up quickly, with the cost growing with the number of distinct values rather than with every cell. Column widths and row heights must stay exactly what they are now.

Right now `Layout::measure` walks every row and column. For each non-empty value it calls `fm.horizontalAdvance`, or it stores 1e9 when the text breaks lines. It copies each value through `row.value(c)` along the way. `setColumnWidths` then walks every cell a second time to find each column's natural width. For every multi-line value it builds a fresh `QFontMetricsF` and splits the text to measure its lines. Finally, for each row it calls `lineCount` on every value whose advance exceeds the column's inner width. `lineCount` runs a full `QTextLayout`, so that is the costly step, and it is repeated for identical texts row after row.

The first fix is to measure each distinct text once. I'll keep a hash from text to its one-line advance and its natural width, meaning the widest of its lines when it has line breaks. `measure` can then also fill a per-column `m_natural`, starting from the caption width, so `setColumnWidths` just copies it. That removes the second full pass, and the header needs the new member plus an updated cost comment. The hash runs once per cell, so the hashing itself matters. Qt's seeded string hash is noticeably dearer than the unseeded one, so I'll wrap the text in a small key type whose `qHash` hashes the `QStringView` with seed 0.

Next come the row heights. The line counts also go into a cache, but it has to be per column, because the same text wraps differently in a wide column and a narrow one. Caching alone still wraps every overflowing cell at least once per distinct text, and I want to skip cells that cannot decide the height. A wrapped value takes at most one line per character plus one more, for the empty line after a trailing break. So I'll first find the overflowing value with the most characters and lay it out. Any other overflowing value whose length plus one does not exceed that line count cannot be taller, so I skip it. The rest are laid out and the maximum is kept.

The longest value is only a good first guess, not the answer. Forty words of Latin text can be longer than sixty Han characters and still take fewer lines, and the same Han string takes more lines in a narrower column. The bound keeps the result exact either way. It only prunes values that provably cannot be taller.

A few edge cases need care. Rows can be shorter than the column count, so empty or missing values record a zero advance, and the line-count pass only looks at the first `qMin(columns, row.size())` values. Texts with line breaks keep the 1e9 advance, so they always count as overflowing and are wrapped unless the bound prunes them. Their natural width is still taken from `cellText(text)` split on `QChar::LineSeparator`, as before. While I'm in `RunQuery`, I'll read `q.value(i)` once per field instead of twice.

The tests should pin row heights where the longest value is not the tallest. One case is a long word string in a wide column beside a shorter Han string in a narrow one. Another is the same Han string in a wide and a narrow column. For each, the test should count the baselines drawn per column and check that the row is as tall as its tallest value. The existing column-width tests should keep passing, which shows the cached natural widths match the old pass. Pulling the shared-columns definition into a helper lets both tests use it.